The test sources don't follow the project's automatic formatting style. In the progression tests and the scene-randomize tests, local structs are written on one line, trailing comments are padded with extra spaces, anonymous namespaces indent their contents, and nested ternaries are wrapped by hand. Bring these files into line with the formatter so that reformatting produces no diffs and reviews show only real changes.

Right now the progressions test declares its local Row structs inline, as `struct Row { int count; int firstIndex; int numRecords; };` and `struct Row { int degree, previous, next, expected; };`. The trailing comments in its table rows are aligned with three spaces. The scene-randomize tests indent the body of the anonymous namespace that holds firstIndex, leave that namespace's closing brace unlabelled, and wrap chained ternaries by hand. None of this matches what the formatter emits, so running it over these files would produce noise. I'd rather commit the formatter's output as it is than hand-tune each spot or add suppression markers. That keeps the files stable under future formatting runs.

This change is whitespace and layout only. The struct members, their order, the table values and every asserted expression stay the same, so test behaviour can't change. The one detail to check is that the formatter's own ternary wrapping keeps the same operands and nesting, which it does. Other test or source files probably need the same pass, and I still need to look at them. The proof will be that the existing suite still passes and a second formatting run changes nothing.